Downloading data to the register overwrites whatever is there, and nothing warns the user or keeps a copy. If the local PLU table has empty rows in the chosen range, those PLUs on the register get cleared without notice. Nothing checks afterwards that the register really holds what was sent. The download dialog should offer to back up the register's current contents first, on by default. It should also offer an optional read-back verification, and warn plainly how many PLUs the download will clear. That way a mistaken download can be undone and silent corruption gets noticed.

Today the download dialog only builds the tick list of the first seven download items plus the range spin boxes. ShowDownloadDialog fills State.DownloadItems and returns. The main window then calls Sessions->DownloadSession straight away. There is no place in the dialog to choose a backup or a verification, and no warning when the PLU range contains rows the table leaves empty. Sending such rows clears the register's PLUs without any notice.

I'll put two checkboxes into the dialog itself: a backup option checked by default, and a verify-after-download option. I'll also add a red, word-wrapped warning label that stays hidden until it has something to say. The base TTransferDlg owns the outer box layout with the check list in it. I'll take the check list out of that layout and put a vertical column at index 0, holding the list (stretch 1), the two boxes and the label. The checkboxes are members created once in the constructor, so their state carries over between openings.

UpdateClearsLabel counts nameless rows with EmptyRowsInRange over State.Tables.PLU between the two spin values. It counts only while item 0 (PLU) is ticked, and shows the label only when the count is above zero. It has to rerun on itemChanged in the list, on valueChanged of either spin box, and once after Prepare when the dialog opens, because Prepare resets ticks.

The main window reads BackupBox and VerifyBox after the dialog returns. The backup session reuses DownloadItems, so that caller restores the saved items and count afterwards. Existing tests that don't expect a backup have to uncheck BackupBox. A new test should tick PLU and set range 1 to 3 with row 3 empty. It should check that the label is visible with the text "This clears 1 PLUs on the register that your table leaves empty" and that backup is checked by default, then confirm that a backup folder is written.